When the bridge shuts down, the MQTT client library's global state is never released. It should be released once the bridge is gone, so the process exits cleanly and leak checkers raise no complaints. The exit code must not change: 1 if start fails, otherwise the event loop's result.

At the moment, main builds the Bridge on the stack and returns 1 straight away if start() fails. Otherwise it runs QCoreApplication::exec(), calls bridge.stop() and returns the code. Nothing releases the library's process-wide state. The header for the new static is documented as "call once no client is left", so the release cannot happen while the Bridge, which owns the clients, is still alive. Calling it just before the existing return would run it while the bridge is still in scope, and the early return would skip it entirely.

To fix this I put the Bridge in an inner block and set code to 1 by default. Inside the block, exec and stop run only when start() succeeds. After the block closes, the Bridge destructor has torn down every client, and then I call MqttClient::releaseLibrary() once on both paths. I still need to check that the Bridge destructor really destroys all MqttClient instances and that no client lives outside the bridge. A test should show that a failed start still exits with 1 and that a normal termination returns exec's code.